Picking a tray menu item runs its command at once, inside the menu's own click or key handler. A command that asks a question, opening a nested event loop, or one that ends the program can end up deleting the menu while that handler is still running. Exiting from the tray menu, or answering a question it raises, must work without this. The menu tests should check the new timing.

Today addItems in the menu renderer connects each action's triggered signal straight to a lambda that calls runHandler and then onCommand(id). So the command runs inside QAction::trigger, which the menu's mouse or key handling calls. The menu closes itself for deletion. A command that opens a question dialog spins a nested event loop, and in that loop the pending deletion can run, which frees the menu under the handler that is still on the stack. A command that ends the program can likewise tear the menu down under its own handler. I want the command to run only once the menu has finished with the click. So in the triggered slot I queue the real work with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. I queue it on the application rather than the menu so the queued call does not depend on the menu still being alive. The lambda captures the id and onCommand by value, so nothing points into the action. Checkable marks still move at trigger time because QActionGroup handles them.

The tests follow from this. Right after trigger(), windows.calls must still be empty, and after QCoreApplication::processEvents the call appears while the marks are already right. The failing-command case and the controller menu case, where the menu is closed before events run, need processEvents too before their expectations.